The Windows build of mezu-report prints help text written for Linux. It describes dot-named hidden entries, symbolic links, mount points and FIFOs, says C: is /, and calls --threads a parallel reader, none of which holds on Windows. Windows users should see help that describes how the Windows program actually behaves.

Today the whole usage text is a single constant in the shared runner. Several of its paragraphs are Linux facts. One covers what DIR may be and which entries are skipped. One gives the default drives (C: is /, D: onwards the other mounts). One covers what -o does with links, devices, FIFOs and unwritable files. One says --threads reads with N threads. The Windows entry point reuses the runner, so it inherits all of that. I am splitting the text into the shared parts plus four platform paragraphs held in a struct of string_views. ReportEnvironment takes a reference that defaults to the POSIX help, so the Linux build and its tests keep the old wording. A full second usage string for Windows would duplicate every shared line and drift over time.

In this file I supply the Windows wording. Hidden and system files are not counted, and junctions, folder links and mount points below DIR are not entered. The default drives are the system's own, C: to Z:. For -o, a device such as NUL or CON is written to and a read-only file is refused. --threads is accepted for scripts made for Linux but changes nothing. Each piece has to end with its own newline, and each option piece has to keep the 17-column continuation indent, or the help misaligns. The Windows main must pass kWin32Help. A test should run --help with kWin32Help and check that the Windows text appears and the Linux phrases do not. It should also check that the default environment still prints the POSIX paragraphs.